In the fuzzing setup, the simulated device screen is still large enough that fitting a picture to it (or to twice its size) eats most of each PCX fuzz run. That leaves little time for anything else. Shrink the screen so this per-pixel stretching stops dominating runs, without losing any fitting or reducing paths.

The fuzz harness fakes a small device with a screen of kScreenWidth by kScreenHeight, now 30 × 40. When a picture is fitted to the screen, or to twice its size, it is stretched pixel by pixel into a copy the size of that box. That per-pixel cost grows with the box area. The comment already records that at 240 × 320 the copy took most of each run. By the same measure, at 30 × 40 it still takes most of each run of the PCX target. The fitting and reducing logic branches the same way whatever the box size is, so a smaller box loses no coverage.

I'm shrinking the screen to 12 × 16. That keeps the same 3:4 aspect ratio, so portrait/landscape decisions behave as before. It is also still big enough that fitting to twice the size is a real enlargement and not a degenerate case. I'm rewording the comment to explain why 30 × 40 wasn't enough. Nothing else should need to change. A quick check is worth doing: pictures that exceed the smaller box should still reach the reducing path.